Removing cells from the head of a large hash! is slow. Each removal rewrites the stored position of every cell behind it, so taking items one at a time from the front of a big hash! costs time in proportion to its length each time, and the whole drain becomes quadratic. An edit near the head should cost about what it actually changes. When the cells behind an edit reach the tail, the work should follow whichever side of the edit is shorter, and finds, chains and deletes must still return the right positions afterwards.

Today a kind-0 table stores raw cell positions in three places: the bucket keys, the chain entries and the position index, where the slot number is the cell's position. hashtable_shift_indices builds a PositionMap over [from, from + count) and positions_shift walks those index slots. It adds delta to each plain bucket key, gathers chain numbers into a vector that chains_remap later sorts and dedups, and memmoves the slots. The cost follows count, which is every cell behind the edit. A removal at position 0 of a long series therefore touches everything. The move_index flag has two callers, hash_index_shift and a test, and both always pass true, so the flag just adds branches.

The cells behind cannot keep their numbers because a stored value is the cell's absolute position. I plan to add a bias field to the record, so that every stored value is position + bias. stored_of and position_of convert between the two, and every read and write goes through them: block_insert, position_entered, key_position, chain_answer, hashtable_find_next and hashtable_delete_cell. Then, when from + count + delta equals the length, so the shifted cells run to the tail, and the cells before the edit number fewer than count, I can subtract delta from the bias and remap only [bias, bias + before) by -delta. The tail keeps its stored values. Bucket keys and chains hold positions too, so a bias on the index alone would not help.

Inserts need care. The bias must not go negative, so an insert takes the short side only while bias >= delta. Otherwise it falls back to shifting the span behind it. When an edit replaced cells, [0, before) may also cover index slots that are no longer used; moving them is harmless because they hold INDEX_NONE. Removals only ever raise the bias, and the index has to reserve slots up to bias + length. To keep that bounded I will rebase to bias 0 once the bias exceeds the larger of the length and 64. The comment should say that the rebase costs what the skipped removals saved. block_index_clear resets the bias. chain_new and chain_add may collect, but a collection leaves the bias alone, so writing the index slot after them stays correct. hashtable_move_indices converts to and from into stored values before it builds its map.

Stored values can now sit past the old position range, and all PositionMap figures become stored positions. positions_shift therefore reserves by slot and returns early when the clipped hi does not exceed lo. I will also replace the touched vector. Many equal keys put one chain behind every cell of a span, so the vector grows to the span's length and then gets sorted. A per-chain mark array stamped with a pass number lists each chain once without sorting, and it is cleared only when the pass counter wraps. positions_remap for a move can then read the index directly and memcpy the saved run instead of clearing it entry by entry.

The header also has to change. The record grows to fifteen fields and 60 bytes, its static_assert must follow, the bias field needs a comment, and the declaration and its comment lose move_index. hash_index_shift and the existing test call drop the last argument. Other code that builds or copies HashTable records probably needs a look so that bias starts at 0.

Tests should cover several things. Repeated head removals from a long block must leave get, find-next and reverse finds giving correct positions. That includes keys on chains, where many equal keys hit the dedup path. An insert at the head after removals must take the bias path, and one with too little bias must take the fallback. Enough removals to trigger a rebase must still leave lookups correct. A clear followed by new inserts must start from bias 0. A move_indices call on a biased table should be checked, and deleting a single cell after the bias has changed should be checked too.